The shell mangles any byte above 0x7f. Inside the shell such a byte is read as a quoted character, so when a word becomes an argument it is cut to its low seven bits. UTF-8 or Latin-1 text in arguments, variable values and `read` input therefore comes out corrupted. Every byte from 1 to 255 should pass through expansion, field splitting and argument building unchanged. Quoting behaviour should stay as it is: empty quoted words are still kept, and a quoted command name is still recognised as quoted. An IFS byte above 0x7f should never split a field.

Today a byte with QUOTE_BIT set means "quoted character", and strip_marks clears that bit while building argv. A real byte such as 0xC3 is indistinguishable from a quoted 'C' and reaches the command as 'C'. The marked-text layout is being redefined so that a byte above 0x7f travels as a two-byte pair led by MARK_ESCAPE, and the empty quoted word becomes a pair as well. The argument code here has to respect that layout. is_ifs should ask is_quoted rather than test the bit by hand. That way a quoted character, a lone high byte or a pair lead never counts as a separator, even if IFS lists it.

In build_arguments the copy loop pushes one byte at a time and tests each for IFS. With pairs, the second byte is not a character of its own, and EMPTY_WORD_MARK (0x01) could even be in IFS. So when leads_pair sees a lead with a following byte, I copy both before testing the next character. Checking s[1] keeps a truncated pair from running past the terminator. In make_argv, strip_marks currently runs only on items with a nonzero link. The item with no link, which I believe is the command word, is left marked, probably so a caller can strip it later and read last_word_quoted. I'd rather strip every item in one place and save last_word_quoted into a new command_word_quoted for that item. last_word_quoted now lives in the input module, so this file needs input.h. Whatever code reads the command word's quoting probably has to switch to command_word_quoted, and I still need to look at that.

Tests should cover several cases. Non-ASCII arguments must print byte-for-byte. An IFS holding a byte above 0x7f must not split. IFS holding \001 must not split around an empty "". A lone "" must still yield an empty argument. A quoted command name must keep its current lookup behaviour.